The protocol library only covers the host side: it encodes requests and reads replies. Anything playing the board, such as the simulated board and any firmware, has to judge incoming command lengths and build reply bytes by hand. That duplicates the wire format, and a copy can drift without anyone noticing. The library should also tell whether a received command has a length its code allows, rejecting unknown codes and the empty command. It should encode the register-read, I2C-read (including the NACK) and query replies, so that each reads back through the library's own readers and never overflows its one length byte.

Today the simulated board carries its own `lengthFits(code, L)`. It takes L, the length byte, not the full command size, and compares it against literal numbers per code: 6 for a register write, 4 for a wait, at least 3 for an I2C read, 3 or 4 for a query, and so on. Unknown codes fall through to `true`, so they are judged elsewhere. Query text is cut to 252 bytes in `appendText`, and reply bytes are assembled inline in `execute`. The tool on the host side builds its sync and query requests from literal byte arrays. None of this is tied to the encoders, so a change in one place would not show up in the other.

I want the board side of the protocol next to the host side in the protocol header. A `wellFormed(command, size)` takes the whole command, L + 1 bytes, because that matches the `k...Size` constants the encoders already return. The fixed-length codes then compare against exactly those sizes. The two I2C commands and the query only need a floor or a pair of allowed sizes. Unlike the old helper, it returns false for unknown codes and for anything shorter than two bytes. The board still checks `commandName` first and reports `unknown_code`, so its statuses stay as they are, but the library function stands on its own for other callers.

For replies, a register-read answer is just the request's own shape with the value where the wait byte was, so I reuse `encodeReadReg` and don't write a second encoder. The I2C read reply is (n+1), the code, then the data. Clamping n to `kI2cReadMaxCount` keeps the length byte at or below 255 and the output at 256 bytes. A zero count, with null data allowed, is the NACK for an absent device. The query reply reuses `encodeQuery` for the header, rewrites the length to n+3, and clamps the value to a new `kQueryReplyMaxValue` of 252, so the total again stays within 256 bytes. With the clamp in the encoder, the board's `appendText` no longer has to cut text itself.

Beyond the header, the simulated board's `execute` should call `p::wellFormed(cmd, L + 1)` and split per-code handling into handlers that use these encoders. The tool's sync and query requests should go through `encodeSync` and `encodeQuery` with a pointer-and-length `ask`. That way no literal protocol bytes remain at either end.

The tests should pin three things. First, round trips. A register-read reply has the exact bytes 04 04 T A value and reads back through `readLastByte`, and `answers` accepts it against a request encoded with `encodeReadReg`. An I2C reply of three bytes comes back through `readI2cData` with the same data. The empty I2C reply is exactly 01 20. A query reply comes back through `readQuery` with its target, item and value intact.

Second, the clamps: feeding 300 bytes to either reply encoder gives 256 bytes with a length byte of 255. Third, a table over every code with one accepted and one rejected size each. It includes the boundaries that matter: an I2C read with no write bytes, an I2C write with no data, both query sizes, an unknown code and the lone zero-length command. A failure message should name the code and size so a broken row is easy to find.